The test sources don't follow one layout. Some places pack several entries onto a single very long line. Some short helpers sit on one line and others are spread out. Some assertions run well past the usual line width. Small local structs are squeezed onto one line. This makes the hosted-plugin tests harder to read and review, and any later automatic reformatting will produce noisy, unrelated churn. We want the test files in a consistent house style: line length kept in bounds, one initializer per line where a list was crammed, and braces laid out uniformly. Test behaviour must stay exactly the same.

Right now the hosted-plugin test file has a mix of styles. `ownParameter` has a one-statement body spread over four lines. The sample table in `ExposesItsNinetyParametersFirstAndInOrder` packs nine index/name pairs onto two long lines. The local `Row` struct in the component-state test is written on a single line. Two assertions in `ListsOneProgramNamedAfterTheDefaultPreset` run far past the width that the rest of the code keeps to: the `queryInterface` check against `kResultOk` and the UTF-16 program-name comparison against "init clean". None of this is a bug. It is inconsistency, and it makes diffs in these tests harder to read.

I want the whole test suite formatted to one rule set, not hand-edited one spot at a time. The same patterns show up in the other test files: packed initializer tables, one-line `Row` structs, and long `EXPECT_EQ` lines with `<<` messages or long string literals. Applying the formatter's output everywhere keeps them in agreement. So for this file I accept what the formatter gives. A short accessor collapses onto one line. A braced list that no longer fits breaks to one element per line. A struct gets its members on separate lines. Long call arguments wrap and align under the opening parenthesis. Fitting the layout by hand to taste would just drift again.

The one subtle spot is the sample entry at index 41. Its name is written as two adjacent string literals: a UTF-8 escape sequence followed by "drive". The formatter keeps them as two literals and only moves the second onto its own continuation line. That is fine, because adjacent literals still concatenate at compile time, so the expected name is unchanged. I must make sure nothing merges or reorders them, and that the escape stays split before "drive" so the hex escape doesn't absorb the following letters. Beyond that, every index, string and expected value has to stay identical. The `ASSERT_GE (parameters.size(), 90)` guard and the `kResultOk` checks stay as they are.

No new test is needed, since behaviour doesn't change. What I rely on is the existing suite building and passing exactly as before. That is the check that the literal splits and wrapped arguments kept their meaning. I'll also read the other reformatted test files the same way, looking for changes to data rather than layout.